The entry loop in the plain-zip visitor inflates entries that lie beyond the read-ahead window inline. It does the budget check, the charge and the inflate all in the body of the loop, with a long comment, and this makes the per-entry loop hard to follow. I want this step pulled out into its own unit, named by what it does, with the behaviour unchanged: the same budget stop, the same charges and the same fallback on damaged data.

Right now, when an entry is wanted and its index is at or past `reachable`, the loop in VisitPlainZipEntries checks whether `record.size` exceeds `budget.BytesLeft()`. If it does, it calls `ChargeEntry` and then `ChargeBytes(record.size)`, which throws for the archive whose budget it breaks. Otherwise it calls `ThreadInflater().Inflate` straight into `entry.data` and stores the result in `entry.ok`. A false result then sends the entry to `readWithLibarchive`, which is the same path the read-ahead entries take. This logic and its comment crowd the loop that also handles `ahead.Take()` and the fallback. I'll move it into a helper in the anonymous namespace next to ReachableRecords. The helper takes the bytes, the record, the budget and the output string, and returns the inflate result. The comment moves to the helper and says what false means.

I'm keeping the order exactly as it is: the budget check comes first, so an oversized entry throws before anything is inflated or any room is made for its data. The strict `>` comparison stays. An entry whose size equals the bytes left is still inflated and charged the way it is today, probably later on. Nothing outside this file should need to change. Existing tests should still pass: one where an over-budget entry past the read-ahead window throws, and one where damaged data falls back to libarchive.